If a tab is torn out of a tab docking box and dragged back over that box's own tab strip, its tab moves to where the pointer is while the drag lasts. Escape then cancels the drag, but nothing checks that the box ends up as it started: same tab order, same tab still in the box and active, same place in the client area, no leftover drag session. Other cancelled drags (bar sizing, auto-hide pane sizing, caption drags) are getting the same "cancel puts everything back" coverage. This case should be covered too, so a regression in the reorder-then-cancel path is caught.

The tab docking box tests already have a case where the active tab of three is torn out and dropped in the client area. That test does the tear-out inline. It presses on a tab's centre, which it maps from the tab control into the frame. It then steps the pointer up 4 pixels at a time to 80 pixels above, so the tab leaves the strip and its window's drag session starts. Finally it processes events. I want a second test that starts the same way, so the tear-out should move into a fixture helper. The helper takes the box and the tab index and returns the frame's QWindow, with the button still held. This keeps both tests from repeating the press-and-move sequence. Copying it would let the two drift apart if the thresholds ever change.

The new scenario is a box holding History and Variables, with Variables active. I remember the box's client rect first, then tear out tab 1. I check at once that a CDragSession is active, because the rest of the test means nothing without one. Then I move back over tab 0's centre, plus a one-pixel nudge so a move event with a real delta arrives. While the drag is over its own strip, the torn tab should preview in that slot, so the tabs read Variables, History. I make that an ASSERT. If the reorder never happens, the later check that the order is restored would pass for the wrong reason.

Next comes Escape, then the release at the same point, then Settle. The cancel should restore the original order, History then Variables. It should also leave Variables in the same box (BoxOf), keep Variables as the active window, and leave the box's InClient rect unchanged. The session must be gone, and the usual Checked() invariants must report nothing. The box rect matters because a tear-out may have taken the window out of the box's layout during the drag. A cancel that only restored the tab order could still leave the box resized.

Edge cases I'm thinking about: the release after Escape must not count as a drop. That is why I release on the strip itself, where a drop would be most plausible. The active-window check also covers the risk that the reorder preview switches the current tab and the cancel never switches it back. I'm only using the keyboard cancel here. The right-button cancel covered for bars and panes could be added later if the tab path handles it separately.

Nothing in the fixture beyond the new helper needs to change. The existing test should keep its assertions and simply call the helper with index 1.